On a high-density screen, assistive clients such as screen magnifiers and screen readers are told the wrong place for most controls. Only the slot machine window reports its items in the screen's own device pixels. Other windows, such as the card table, still report Qt's logical pixels, so at any zoom other than 1 a card's highlight lands in the wrong spot. Every window should report on-screen rectangles in device pixels, with one consistent rule, so clients find each control wherever the zoom is set.

Right now the conversion lives in the machine accessibility code as `screenRect(const QWidget*, const QRect&)`, and its header declares it in the namespace. It maps the local rectangle to global logical coordinates. It then takes the widget's screen origin, which is the same in logical and device pixels, and scales the offset from that origin and the size by `devicePixelRatioF()`. If there is no screen, it returns the logical rectangle. The machine window, its painted items, the picture buttons and the text widgets all use it. Nothing else can reach it cleanly, because it belongs to the slot machine's accessibility.

The card game and the pyramid squares now need the same rule, so I am moving it into the shared accessibility area as `screenPixelRect` in `ui/accessibility/screen_pixels.h`. It sits beside the shared focus ring and the piece-button base that PyramidSquare now derives from. Copying the function into each window would risk the copies drifting apart. I also take the widget by reference, because every caller has a widget, and a null widget was never meaningful. In this file I drop the local definition and its header declaration and switch all three inline `rect()` overrides and `PaintedItemAccessible::rect()` over. The behaviour stays the same, including the fallback to logical pixels when there is no screen. I still need to check that no other caller uses the old `screenRect` name.

The test on a doubled-density screen should pin down that a card button's accessible rect equals the logical global position of the card and the card size, both multiplied by the zoom. A screen origin of zero makes the origin arithmetic trivial there. A test with a non-zero origin on a second screen would be worth having if the test host allows it.